The name columns in the source queue and the job list are meant to fill the visible grid exactly, so nothing scrolls sideways. Today they are sized from an outside page width, and two different windows supply that width. The sums ignore grid lines and some columns, so the tables can overflow, scroll sideways, or leave a gap. The name columns should take exactly what the other columns leave of each grid's own visible width, and grow when the grid grows.

Right now FormResize does nothing unless the PageWidth callback is set. The main window sets it to g1's client width and the option pages set it to Panel3's width, so the result depends on who assigned it last. For G it adds up columns 0 through 51 and gives scOutputName the page width less that sum and less the visible vertical scroll bar. It ignores every column after scOutputName and the grid line that follows each column. For the convert grid it starts from a fixed 40 and adds columns 9 through 78, skipping 11, so columns 0 to 8 only count through that constant. Any drift makes the sum miss the visible width.

I want each grid to measure itself. Available width is its own client width, less a visible vertical scroll bar, less GetGridLineWidth times the column count. A zero-width column still draws its line, so lines are counted for every column. The name column gets that minus the summed widths of all other columns, floored at zero. This removes the PageWidth hook, its declaration and both places that assign it. The test should check that, in both grids, the column widths plus one grid line per column equal the client width. It should also check that widening StringGrid1 by 100 widens column 52 by exactly 100.